Importing an equaliser text file that uses first-order LP1 or HP1 filters currently rejects those lines as "not applied". These 6 dB/oct passes are common in exported filter sets. They should be imported as gentle low or high cuts. The error listing accepted types should mention them.

Right now the importer's kTypes table marks "lp1" and "hp1" as Kind::unsupported, next to "lpq1" and "hpq1". So they hit the "filter type ... (this type is not applied)" error, and the expected list omits them. I'm mapping LP1 and HP1 to lowPass and highPass with a new firstOrder flag on TypeName, defaulting to false. I'm not adding separate Kinds, because the pass branch already sets the cut type and Q. There I set b.slope to 0 for first order and 1 otherwise. A first-order section has no meaningful Q, so an explicit Q on LP1/HP1 gets its own error, "Q on a first-order pass". LPQ1 and HPQ1 leave the table entirely. What they resolve to now still needs a look.

Both kTypeList and the unsupported-type message must list LP1 and HP1. The ImportEqReportsEveryProblem CLI test compares that message text exactly, so its expectation changes to include LP1 and HP1. Tests should also pin that LP1/HP1 import with slope 0, and that a Q on them reports the new error.